The stamp-placement API has three overloads of ComputeStampPlacement, and the middle one (stamp bitmap plus picture size) duplicates what the size-only overload already does. I want that redundant overload dropped so placement has fewer entry points. The lossless JPEG stamping path must keep placing stamps exactly as it does now.

The header declares ComputeStampPlacement three ways: bitmap and bitmap, stamp bitmap with the picture's width and height (for a picture that is not decoded whole), and plain sizes for both. In CLosslessJpegStamp::StampMemory, the branch that does not use a shaped stamp calls the mixed form. It passes *plan.stamp together with m_stamper.GetWidth() and m_stamper.GetHeight(), because the lossless path only knows the picture's dimensions. The mixed overload probably just reads the stamp's width and height and forwards them. That makes it pure duplication. I could instead keep it and drop the size-only form, but the size-only form is the general one, and the other overloads presumably build on it.

So I am removing the declaration and its definition, and changing this call to pass plan.stamp->GetWidth() and plan.stamp->GetHeight() explicitly. The alignment and offset arguments, and the later ReplaceRegion use of placement, stay the same. Any other callers of the removed overload still need a search before it goes. A test should check that lossless stamping gives the same target rectangle as before for each alignment and offset. It should include the case where the placement clips to zero width or height, where ReplaceRegion is skipped.